Producing the suggested link-change report is currently a member of the HTML node class, yet it lives with the link-rewriting code and the node class has to carry it. Make it a standalone operation next to the rewrite step, so the node class only holds data and the walker can call it directly.

Right now CHtmlNode::ReportLinkChanges is declared in the node class and defined in the link-rewrite source. It walks m_pTags, skips tags with no target or no rewrite flag, builds each line from SuggestedPath, NewLinkText and BaseDirOf, and writes to Ctx().statusReport under InFileHeading. RewriteLinks is already a free function in namespace ts that takes the page. So I am turning this report into the same kind of free function, taking a CHtmlNode& page and declared in the same header. This also lets the run driver pass ReportLinkChanges straight to WalkHierarchy in place of a lambda. I considered keeping the member and adding a wrapper, but that leaves the odd placement in the class.

Inside the body, every member access gets a page. prefix, and CTag needs CHtmlNode:: qualification. The free function must be able to reach m_bRewrite, m_pTags, Ctx() and InFileHeading(); m_pTags is public, and the others still need checking. Behaviour should stay identical. A test should check that it returns 0 for a page with no tags or no rewrite, and 1 with the expected lines when changes exist.